The SetCurSel logic in CComboBox is hard to follow. It checks for a null list twice and splits invalid indexes and -1 across two paths that end up doing the same thing. Make it easy to read and note that out-of-range indexes clear the selection. Callers must see no change in behavior.

Right now SetCurSel returns CB_ERR when there is no QComboBox. When the index is at least count() or below -1, it clears the selection and returns CB_ERR, but only after checking again inside that branch whether the list is null. An index of -1 takes a separate path: it goes straight to setCurrentIndex(-1) and the final ternary turns it into CB_ERR. All three non-null failure cases end the same way, yet a reader has to trace two branches to see it. I want one early return for a null list. After that, a single validity test (index >= 0 and below count()) should decide both what goes to setCurrentIndex and what the function returns. A short comment should say that an out-of-range index clears the selection just as -1 does.

This is a pure restructuring, so the Win32-style contract must stay exactly as it is. A valid index selects that item and returns the index. An index of -1, anything below -1, or anything at or above count() leaves the combo with no selection and returns CB_ERR. A null widget returns CB_ERR. A test should cover each of these: the first and last valid index, count() itself, -1, -2, and an empty list.